Several signal handlers have their own copies of the same logic. One copy is the clear-then-bounded-copy of an incoming payload into a fixed struct. Another is the block that enters a never-seen station: its LAN host entry is fetched, it is recorded as new, active and unreported, and it is looked up again. These copies could drift apart. I want the WDP, DHCP option 55 and option 43 handlers to share one implementation of each, with no change in behaviour.

Right now zelmo_processNotifyWDPRootAssocDevStatusChange zeroes a WdpAssocPayload and memcpy's min(sizeof, length) bytes into it with std::min. The option 43 handler does the same and also has its own terminate_field template. In handler_wifi_msg, when is_newdevice reports an unknown MAC, the code builds a LanHostEntryObject, fills it with getLanHostEntryObject, and calls update_device with REPORT_NEW, STATUS_ACTIVE, FP_NONE, REPORT_NEW, 1 and the interface status. It then calls is_newdevice again to get the index. The DHCP option 55 handler repeats that block but passes a null interface status. I'll move the device-entry block into enter_new_device(mac, interfaceStatus) in the tracking code and declare it in the header. It returns the index, or -1 if the device is still not in the table, so callers test index < 0 instead of repeating the lookup.

For the payloads I'll use copy_signal_payload and field_terminate. I can drop <algorithm> here and in the option 43 file, though I should confirm both helpers are reachable through the existing includes. The WDP code still ends MACAddress with a null byte by hand, so that stays. Tests should cover a short WDP payload, which must leave the tail zeroed. They should also check that an unseen MAC gets an index with the correct interface status, or null for option 55. The early returns must still happen when the device cannot be entered.